Watchlist rows show only the symbol, name, last price and change since the previous close, so there is no way to see at a glance how an equity has moved during the current trading period. Each row should also show a small chart of today's movement, without long names crowding out the numbers.

Today EquitySourceTableCellView lays out two columns in a QGridLayout: symbol over name on the left, price over change on the right. Every refresh already fetches the current-period quotes through QuoteQuery::currentPeriod, but the callback keeps only a hasQuotes flag and discards the quotes themselves. The comment even mentions feeding a thumbnail chart "where one is shown", so the data path is there and only the view is missing. I'll add a QuoteChartView member in thumbnail mode at a fixed 64 by 40, spanning both rows in a middle column, with price and change moving to column 2. The header only needs a forward declaration, the member and an accessor so tests can reach it.

The fetch callback must now carry the quotes as an optional vector (and the query) onto the main queue. It still drops a late answer when the cell's equity has changed. When the equity is gone, refresh has to clear the chart as it clears the labels. The name label's size policy becomes Expanding with a minimum width of 1, replacing Ignored with minimum 0, so that long names give way to the numbers. Tests should check that the chart exists and is cleared when the equity is gone, that a late result for an old equity doesn't draw it, and that fetchCount still goes up on each refresh.